The program database can be changed under us without leaving its name: another program copies a file over it in place, so it stays the same file on disk. Today that goes unseen. Pinned stores, such as an upload's, keep writing, and their pages end up mixed with the other program's. When the header bytes SQLite compares happen to match, reads keep serving stale cached pages, and a store can write old data back over the other program's records.

Such a write should be noticed. Pinned stores and open transactions should be refused with a cause saying another program changed the file. An unpinned read or store should take the file as it now is. The program's own commits and failures must never be mistaken for another program's write.

Right now the file mark holds only device, inode and the read-only flag. `goneFrom` compares identities, so it can tell two cases: nothing stands under the name (the file was removed or moved away), or another file was renamed over it. A copy written over the file in place keeps the same inode, so to our check nothing happened. SQLite sees the change only through its header bytes; the test helper overwrites 16 bytes at offset 24 to keep them as they were. When those bytes differ, SQLite drops its cache. When they match, it goes on with pages that are no longer in the file. The next commit can then write those old pages back into the new content and produce a file that is neither ours nor theirs.

I will put the file's size and its nanosecond modification time into the mark. The same identity with a different size or time counts as changed in place. Hashing the contents would catch more, but it costs a full read on every check. Relying on SQLite alone misses exactly the case where the header matches. The file system's stat is already called for the identity, so the extra fields cost nothing. One limit: a same-size write within one timestamp tick would probably still slip through. The test writes are far enough apart that this should not matter.

The hard part is the other direction. Every commit of ours changes size and time too, so the mark has to be taken again after our own writes. That includes writes that fail partway. With a full disk while the file grows, SQLite has already written into the file and then undoes it, which changes the time again even though the bytes end up the same. A second control in the same program writing to the file must not look like a foreign program either. Other events that must not trip the check are a given-up transaction, a store the trigger refuses, another program's lock, and a chmod to read-only and back. I will have to make sure every path that writes refreshes the mark, probably shared across the program's controls.

The pinned-loss report has to say more than a string now. `PinnedFileGone` will return a value with a `cause`, an `isEmpty()`, and a `changedInPlace` flag. Callers such as the upload code can then tell "written to a file that has gone" apart from "written to it before it changed and may no longer be in it". The transfer-end tests gain the two overwritten causes. Shared test helpers `WriteOver` and `OverwriteInPlace` write a modified copy over the file, optionally keeping the header, and check that the inode did not change.

In this test file, `leaveName` gains the causes "overwritten" and "overwritten alike". A small `fileStands` predicate replaces the checks for `cause == u"replaced"`, because after an overwrite a file still stands under the name and the next unpinned store should go into it. The transaction and pinned-store tables get rows for both variants. Those rows cover overwriting between two stores, before the commit, and before the first store, where nothing is pinned to yet and the first store simply fixes the file.

Two new tests pin down the rest. `overwrittenFileReadAsItIs` checks, with the header both changed and kept, three things: the content mark differs after the overwrite, a read returns the other program's values, and a store lands on top of them. The raw query must show "INC", "END" and "theirs" together, and the integrity check must return "ok". `ownStoresNeverSeenAsAnotherProgram` runs 40 rounds of mixed commits from two controls, then every failure kind. After each step it asserts that the pinned loss is empty. For the full-disk cases where the file grows, it also asserts that the file bytes come back unchanged, and it ends by reading the last stores back.